The warnings shown when monitor settings have no trigger that starts storing are only available in Japanese. This holds in the settings dialog and in the command-line check. An English-language user cannot tell why monitoring data won't be saved, or what inserting a trigger would do. Both messages should follow the chosen message language, with the Japanese wording unchanged. The box captions stay as they are.

Today the two trigger-check texts are fixed Japanese string_view constants. The Ok/Cancel one warns that no trigger starts storing, so monitor data won't be saved. The Yes/No one asks whether to insert a trigger that starts storing at monitor start. MonitorParamsDialog::accept and CheckCommand both print them as they are. The rest of the settings code is gaining language selection through MessageLanguage and InUiLanguage, as the action labels and condition catalogue are. So these texts should pick their language the same way. A plain constant can't depend on a runtime language, so each becomes a small inline function that takes a UiLanguage, defaults to MessageLanguage(), and returns the matching text through InUiLanguage. The captions QV_ORT and QV-ORT stay constants, since they are the same in either language.

The Japanese strings must stay byte-for-byte as they are, including the mismatched bracket in the first one. Existing behaviour and tests compare against them. The English second message needs its line break kept. Every caller has to switch from the constant to a call: the dialog, the CLI check output, and the settings dialog tests. The tests should compare the message box text against the function for the current language. A check in English would confirm both texts are chosen by the setting.